Zones can be drawn outside the building today. When a designer places the first corner of a zone, that corner is accepted wherever it falls, even outside the building outline. When the rectangle is finished, the only checks are that it is not oblique and that it does not cross another zone. A zone that lies partly or wholly outside the building is stored. Both corners and the finished rectangle should be confined to the building, touching its outline included. When a rectangle is refused, the caller should learn the reason so the right message can be shown.

Right now `AgganciaPuntoAlLocale` only snaps the click with `Aggancia` and stores it as `Curr_X_Click`/`Curr_Y_Click`, always returning true. `CreaZonaDaPoligono` then snaps the second corner and rejects the rectangle if `PoligoniSiIntersecano` or `SegmentoObliquo` does not return 1. Both failures collapse into one `false`, so whoever calls it cannot tell the designer why. Nothing compares the zone with the building outline at all.

I'll add a helper, `DentroLocale(x1, y1, x2, y2)`. It reads the outline polygon with `graphicdb::LeggiPoligoniLayer`, builds a `QPainterPath` from it and tests the zone rectangle against that. I'm using Qt's path containment rather than writing my own point-in-polygon test, because the outline may be concave and a rectangle can have all four corners inside while an edge still crosses outside. `contains(QRectF)` on a path handles that. If the outline has fewer than three vertices there is nothing to test against, so I accept the zone rather than block all drawing in a project with no building.

The delicate part is the boundary. A zone often runs exactly along a wall, and strict containment would reject it on floating-point noise. So I shrink the rectangle by a small margin before testing, scaled to its size with a floor of 1.0. A single corner, or a degenerate flat rectangle, has no interior to shrink. For those I grow it by the same margin and use `intersects`, which accepts a point on the outline. I use that same degenerate path for the first corner: `AgganciaPuntoAlLocale` calls `DentroLocale(x, y, x, y)` and returns false when the click is outside.

For the reason, `CreaZonaDaPoligono` gets an optional `int* rifiuto` out-parameter. The checks run in a fixed order: obliquity first (278, the existing text number), then the building check (997), then overlap with other zones (996). It writes the first failing code, or 0 on success. Making the pointer nullable keeps existing callers compiling. The header declaration needs the new parameter and the helper. Callers that should show the message need updating to read the code and display it. Texts 996 and 997 must exist in the string table; I still need to check that.

Tests should pin down several cases:
- A first corner outside the building is refused.
- A zone flush with the outline is accepted.
- A rectangle whose corners are inside an L-shaped building but which crosses the notch is refused with 997.
- An oblique drag reports 278 even when it also lies outside.
- An overlap with another zone inside the building reports 996.
- With no outline at all, zones are still accepted.